The routing tests for the dispatch, overlay and facade file systems carry their own hand-written directory listing class: an enumerator over a fixed list of names and attributes. Other tests need the same in-memory listing, and keeping private copies in each test file means they can drift apart. The routing tests should use the shared in-memory test support for listings and drop their local copy, and they should behave exactly as they do today. A few over-long lines in the file should also be rewrapped to the project's line width while it is being touched.

Today this test file defines ListEnum, a small FS::IEnum that also derives virtually from CFSRefCounted. It holds a folder string and a vector of (name, attributes) pairs and walks them with an index. IsValid checks the index against the size. Next bumps the index and returns nullptr. GetFilename returns the current name. GetFilepath joins folder and name with a slash unless the folder is empty. GetAttributes returns the stored attributes, or 0 once the listing is past its end. MemFS::FindFirst gathers immediate children into a map, marking each as a folder or a plain file, then hands the map's entries to a new ListEnum. The Facade test also builds an empty ListEnum just so FS::FindFirst has something to clear.

The need is duplication rather than a defect. Several test suites are being tidied onto shared fixtures; the host-backed tests, for example, move onto a common host file system fixture in place of their own setup and teardown. The shared in-memory test header is the natural home for a list enumerator, so I include YOKMemFS.h and use YOKMemFS::MemEnum where ListEnum was used. I am assuming MemEnum takes the same (folder, vector of pairs) arguments and has the same path-joining rule. I need to check its constructor and GetFilepath against what I remove. I also need to confirm that a braced list from a std::map<std::string, unsigned> range still converts to its parameter type.

I considered keeping ListEnum and only renaming it, or moving MemFS into the shared header as well. MemFS here tags each opened file with the file system's name, so tests can tell which member served a request. That is routing-specific, so it stays local. Only the generic enumerator moves.

The edge cases are ones the tests already rely on. An empty folder must give a bare name with no leading slash, because the root MemFS lists with folder "" and the overlay and mount-point expectations compare full paths. The empty listing used in the Facade test must be invalid from the start, so FS::FindFirst's failure path can null the reference. Folders must keep AttrFolder, because List appends "/" to those names; the expected "data/Lua/sub/" and "Data/Sub/" results depend on that. If MemEnum treats any of these differently, the tests will show it at once.

The remaining edits are formatting only. I rewrap the long RCPtr<MemFS> declaration, realign the cases table, split one long EXPECT_EQ call and rewrap another. This suggests the line limit is shorter now, matching similar rewrapping in the pack file system header. None of that changes behaviour.

No new test is needed. The existing MountPoints, Overlay and Facade tests pin the behaviour down: longest whole-component prefix matching without regard to case, the mount part kept as the caller wrote it, latest-member-first listings with duplicates skipped and case kept, and references cleared on error. They must all pass unchanged with the shared enumerator. If one breaks, MemEnum differs from the local class I removed.